When a 10-second run uses the standard audio detector and the sound card hands over its blocks late, the main window can end the run with the wrong stroke count. That happens when the last stroke falls just before the end. The figure on the window, the score list, the journal entry and the journal's stored strokes should all agree with what the same recording gives when counted in one go (tempovaro-count --time): every stroke whose onset lies within 10 s of the first one's. This should hold whatever the capture delay, or results become unfair and irreproducible.

The offline counter and the live window can disagree on the same audio. A TQX_AudioTriggerDevice started with Start(10000) and fed the whole recording at once counts the strokes whose onsets fall within 10 s of the first onset. In the window, the run probably ends when the GUI timer sees enough wall-clock time pass, judged by the form's clock rather than the device's sample timeline. When blocks arrive late, the closing strokes may still sit in audio the device has not been given yet. The form would then close the run short, or its count and its stored stroke list would come from different moments. Delay alone should never change the result.

The code suggests an easy fix: stretch the wall-clock deadline by some margin. I don't want that. Any fixed margin fails once the delay exceeds it, and it still leaves the count tied to the clock instead of the audio. Instead, the end of the run should be decided on the audio's own timeline. The run stops once the device has analysed audio past 10 s after the first onset. The count, the Scores entry, the LabelValue text and the strokes handed to the journal should then all come from that single closed set. What this needs in the form and device code still has to be checked where the run is finalised.

The edge cases are the last stroke landing very close to the boundary and strokes lying beyond it. I render 130 strokes at about 12 per second, starting at 0.5 s. The spacing is chosen so that the 121st lies exactly lastBeforeEndMs before the 10 s mark. The values are 0.5, 10, 57 and 80 ms. At 80 ms the 122nd stroke comes only a few milliseconds after the boundary, so it must be excluded. At 0.5 ms the 121st must still be included, even though detection latency may report it later. Each case runs with delivery delays of 0, 70 and 150 ms.

The test first pins the reference: the whole-recording device must give 121. It then installs a factory through SetTriggerDeviceFactory that keeps a pointer to the device, and chooses NT10. It steps the fake clock in 10 ms increments and feeds 40 ms blocks of 1764 frames once delayMs has passed after each block's end. GUITimerTimer fires every 30 ms. The loop ends when the form reaches msRecord, or after 13 s.

Once the loop ends, the test asserts that the form is in msRecord and that exactly one run ended. It also checks that the ended run's count equals the whole-recording count, that it carries 121 strokes, that Scores[0].Strokes is 121, and that the LabelValue label reads "121". The test skips if the Hydrogen drum kit sample is not installed. It needs the DrumRecording helpers and the audio trigger device header.